The crash-report module has some loose ends. Its includes are out of order. Nothing checks that the report argument fits the fixed buffer it is copied into. A query function for whether preparation has happened sits in the public API with no real use. Tidy these so the module stays small and its limits are checked when it builds.

The report code keeps everything Report() touches in static storage that Prepare() fills. That includes gArgument, a 32-byte char array meant to hold kReportArgument plus its terminating NUL. Right now nothing ties the two together. If someone lengthens the argument string, the copy in Prepare() could overrun or truncate, and it would do so silently inside a path that only runs on a crash. A compile-time static_assert that kReportArgument.size() is strictly less than sizeof gArgument catches this at build time. That is better than a runtime check, which would be one more branch in Prepare() and would fire too late to help. Enlarging the buffer alone would not stop the same problem coming back.

Prepared() only exposes gPrepared.load(). Prepare() is already idempotent, so callers probably have no need to ask first. I am removing it from both the header and the source. I still need to search for any remaining callers before I do. The stray include of string moves back into alphabetical order. A build is the main test here. It should also confirm that reports still carry the argument intact.